The rural bookkeeping file (LCDPR) comes out wrong for a producer who lives in Brazil. For a producer of IBIÚNA (SP), record 0030 carries the tax office's four-digit municipality code (6495), but the layout requires the seven-digit national code (3519709). Accented names are also mangled: "IBIÚNA" is written as "IBIeNA", in the producer's address and in the property lines. A file like this is wrong for its recipient. The taxpayer record needs the national code, and every accented letter should be written as its plain base letter.

The end-to-end helper InstallWithProducer always registers the producer with UF "EX" and no MUNICIPIO. So every tmux LCDPR test so far has been about a producer abroad. The municipality column of record 0030 has never been checked against a real Brazilian town, and that is how the four-digit tax-office code got into the file unnoticed. The property side already gets a seven-digit code (the unit tests expect 3543402 for RIBEIRAO PRETO). The fault is on the taxpayer's side: probably a lookup into the tax-office table where the national code table was needed. That needs a look in the formatter. There is a second fault. The text of the file passes through the same letter table the printed document uses, which is meant for other output. It turns Ú into "e" and Ô into "a".

The fixes belong in the formatter. Taxpayer municipalities should be resolved to the seven-digit code. The file should have its own folding, where each code page 850 accented letter (upper and lower case, plus Ç and Ñ) becomes its base letter. I'm not patching the document table, because the printed output may depend on it. A separate unit test in the LCDPR tests covers the folding letter by letter through the district field. So the end-to-end test only needs to prove that the real path carries the fix through.

For the end-to-end side, I'd rather widen InstallWithProducer than write a second install helper. I'm adding `uf` and `municipality` parameters with defaults of "EX" and "". That way every existing caller keeps the producer abroad and nothing else in this file has to change. The helper writes UF and MUNICIPIO into table 9 next to the existing address fields, so one record describes the producer. One edge case matters here. An empty MUNICIPIO for a producer abroad must still go through the generation the other tests already run, and the defaults keep it covered.

The new test installs a producer of IBIÚNA, SP, with the name in code page 850 (0xE9 for Ú), and puts the property in the same town. After "gerado com sucesso." it reads LCDPR20-<CPF>.txt. It checks the whole 0030 line with "SP|3519709", so both the code and the field order are pinned. It also checks the property fragment "|ESTRADA 5|||IBIUNA|SP|", which shows the folding happens on the property record as well, not only the taxpayer's.

After that, the test confirms with Enter and waits for the success box to go. It then opens the taxpayer window with M-t, sees "F1=Nome F2=CPF", escapes back to the menu bar and leaves cleanly. That shows the program is still usable after writing a file with these values. I'm checking exact substrings instead of whole-file snapshots, so unrelated records can still change without breaking this test.